The PLU sale form accepts any sale price that parses. A value too large for the PLU record's price field is still added to the sale list. The trouble only shows up later, when the sale list or the PLU table is written out.

The form should refuse such a price as soon as Add is pressed, with a "Max Value is …" message. The sale-price box should also not take more characters than the largest allowed price needs.

Today btnAddClick parses the typed sale price with a catch for EConvertError. If it parses, the form formats it with SaleListItems::PriceText and inserts the row. Nothing checks that the cents fit the record's price field. The same price is later refused by SaleListItems::Write, and by EncodeRecord when it goes through the PriceHalo field. So the user should hear about it at entry time, not when saving.

I'll call SaleListItems::FitsPriceField right after the parse and show PriceFieldLimitMessage, so the bound and the wording match what Write throws. I won't hard-code a number in the form. For the edit box, I'll set the max length from AmountText(-kLargestPriceCents), the negative extreme without the dollar sign. That is the widest legal text, so any in-range value can still be typed. This needs the tEcrPrgCrs3000PLU header for the constant.

Tests should cover:
- 99999.99 and -99999.99 are accepted.
- 100000.00 is refused with "Max Value is 99999.99" and adds no row.
- The max length allows the full negative value.